Each dialog test file carries its own copies of the same helpers: the numbered-control lookup, the "select all and type" routine, and the setup of the program's 10-point default font. The configure dialog test also opens the dialog three times, and its tab-order check builds and shows the dialog directly instead of going through the path the program uses. I want the shared helpers to live in one place and the configure test to cover tab order, storing, refusing, Cancel and Escape in one pass through the real entry point, without losing any of the checks.

Right now the configure dialog test defines a `control` template in an anonymous namespace, defaulting to QLineEdit and finding children by their numeric object name. It also defines a `typeInto` that sends Ctrl+A and then the keys, and an `initTestCase` that sets the application font to 10 points. The save-score, print-test and options dialog tests each have near-copies of the same pieces, with small differences: one `typeInto` also sets focus and sends Backspace, and two `control` copies have no default type. That duplication is the real problem. A fix to how a child "types" would have to be made four times, and the copies already differ.

I'll move these into a shared dialog test kit header that all of these tests include. It will provide `control`, `typeInto` and a `useProgramFont` for `initTestCase`. With the kit in place, the configure test no longer needs its own includes of QLineEdit and QtTest; it keeps QLabel and QPushButton for its own assertions. The other dialog test files switch to the kit at the same time, so every one of them must still compile against the single `control` signature. In particular, bare `control(dialog, id)` has to keep returning a line edit.

The other part is the test's shape. `tabFollowsTheLayout` builds a ConfigureDialog on the stack, shows it and waits for it to become active. That exercises a dialog the program never opens that way. `okStoresWhatCanBeStoredAndSaysWhatCannot` and `cancelAndEscapeChangeNothing` both go through `showConfigureDialog` with `whenModalOpens`. I'll fold all three into one slot. Inside the modal callback it will first save the "configure-program" shot of the untouched dialog. Then it focuses 311 and walks `configureLayout`, comparing the focus widget at each nonzero id before pressing Tab. Only then does it type the six values and go on with the existing refusal and OK steps. The tab walk types nothing, so it cannot disturb the values that follow. The student keeps `mulDivHigh = 10` from the old tab test and `ScoresChanged` from the OK test, so the screenshot and the later checks see the same record.

The old tab test also asserted that the folder box 325 is read-only. I need to check that this assertion still lives somewhere in the merged test rather than quietly disappearing. "The folder is shown, not edited" is part of what the dialog promises.

Cancel and Escape now run on the same student after OK has stored {30, 0, 6, 21, 5, 15, 15}, instead of a fresh child with `addSubLow = 4`. So the final comparison becomes that literal, not a `before` snapshot. This is a stronger check in one way: it shows that typing "3" into 313 and then cancelling leaves the just-stored values intact. The change state should also stay `ScoresChanged` across both loops, as it was after OK.

What the test must pin down is the following. Tab order follows the layout when the dialog is opened the way the program opens it. The screenshot shows the dialog as opened. OK stores exactly the storable values and refuses the rest with a message. Neither Cancel nor Escape changes anything.